The SMTP cancel test for a server that stops reading before the end sends a fixed 60000-byte body. It assumes that size overflows what the connection buffers. That assumption is hidden and may not hold. The test should tie the message size to what the test server's line really holds, so it keeps exercising "the end never leaves."

In the "server stops reading before the end" case, the test sends an HTML body of std::string(60000, 'x'). The comment says 60 KB reaches the transfer library at once and is more than the line holds. The test only proves that Cancel waits for the server's answer if the terminating "\r\n.\r\n" really stays stuck. That depends on the 60000 being larger than the buffering between client and SmtpTestServer. If socket buffers are bigger on some platform, or the server setup changes, the whole message might leave. The test would then pass or fail for the wrong reason.

I would rather have the test server expose how much its line holds, as a static SmtpTestServer::LineHoldsAtMost(), and size the body from that. Keeping a bigger magic number would only hide the same assumption. The server side needs that function, probably backed by its configured receive buffer, and it has to return a value whose body really never fits, not one that just barely fits. The comment then drops the 60 KB figure. The test should still check that the trailing terminator is never received and that the cancel error surfaces.